When the tree view gets keyboard focus, for example when the window activates and focus is set on it, Qt may make the first item current. The view then reports this as a NodeClick, as if the user had picked a node. Nobody clicked or pressed a key, yet the node becomes selected and listeners react. Only a real user action should count as a NodeClick: a mouse click, or moving with the arrow keys (Down should still select the next node). Focus arriving, or the program changing the current item, should report nothing.

Today the currentItemChanged handler decides whether a current-item change is the user's by elimination. It skips the change if programmatic_ is set, if there is no new item, if tree_ lacks focus, or if any mouse button is down (via QGuiApplication::mouseButtons). Whatever passes is treated as a keyboard move and emitted as NodeClick. That rule breaks when focus arrives. By then the tree already has focus and no button is held, so when Qt picks a current item on focus-in, the change passes every check and looks like a key move. The focus test cannot tell "has focus" apart from "the user pressed a key". Polling global mouse state is also fragile.

The robust approach is to know positively that a key caused the change. I plan to subclass QTreeWidget in a small local class that overrides keyPressEvent, sets a byKeys flag around the base call, and clears it afterwards. The handler then emits only when programmatic_ is false, there is an item, and byKeys is true. This needs the concrete pointer, so I create the subclass, keep the QTreeWidget* tree_ as before, and capture the typed pointer in the lambda. The QGuiApplication include becomes unused. Mouse clicks are unaffected because itemClicked still reports them, and a mouse-driven current change never sets byKeys. One thing still needs a look: keyPressEvent currently restores byKeys to false rather than to its old value. A nested key event would therefore clear the flag early, probably harmless here.

The test should pin both sides. Pressing Down on the tree should move to the next node, give exactly one more NodeClick, and carry that node. A fresh view that is shown, activated and given focus should have the tree focused, yet report zero NodeClicks and have no selected item.